When the listing tool exports a report to HTML, the page's title currently shows the temporary staging path it writes to. Instead, it should show the actual output file the user asked for. A title naming a throwaway temp file is misleading, and it differs from what other exports produce.

The export filter base class holds only FFilename, the path it was constructed with. The HTML filter's Start writes that value into the title element through TitleText. RunListing builds the filter on output->StagingPath() and probably moves the finished file into place afterwards. As a result, the title names the staging file rather than the target. I can't simply construct the filter on the target path, because writing to the staging location is what keeps a half-written file from appearing at the target.

My plan is to give the filter a separate document name that falls back to FFilename when it is empty. That keeps every other caller, and the existing tests that build a filter directly on the final name, unchanged. The HTML filter reads this name for the title. RunListing sets it to the absolute path of request.OutputFile. Two tests are worth adding or checking: an exported HTML file written at a staging path but given a document name carries that name in its title, and a filter with no name set still uses its file name.